The engine class still carries the overlay, snow and parking routines as member functions, even though the header comment says each area's behaviour should live beside that area's code as free functions over the engine. This keeps the class broad and ties every caller to one big interface. The overlay rebuilds, the terrain view refresh, the snow-maker clearing and parking allocation should become plain operations that take the engine. The deletion paths for sections and buildings must behave exactly as they do now.

At the moment DeleteSection and DeleteBuilding call RebuildOverlay, RefreshTerrainView, AllocateParking, ClearArtificialSnowAround and RebuildSnowOverlay as engine members. With the overlay routines becoming free functions that take the engine as their first argument, these call sites stop compiling. Each one now has to pass *this. The new declarations live in the area headers, so this file needs the overlays, snow and arrivals headers. Arrivals is my guess for where AllocateParking goes; I still need to check that it is declared there. The order of the calls and the conditions around them stay as they are. The overlays are rebuilt only under HasGrid(). A snow cannon deletion still clears snow around ci, cj before rebuilding the snow overlay. Parking is still reallocated for an office category or a parking lot.

I could keep thin member wrappers that forward to the new functions, but that keeps the wide interface I am trying to shrink. Instead I will update every caller in the same change: placement and the tool starters, the display toggle, and the tool cancel paths. I will also remove the old member declarations from the engine header so that no stale call survives. A test should delete a snow cannon and a parking building on a gridded park and check that ViewRevision advances, the snow overlay is rebuilt and parking capacity is recomputed. It should also check that nothing overlay-related runs when there is no grid.